The sources do not follow the project's intended formatting. Long signatures and calls run past the column limit, trailing comments have inconsistent spacing, and include groups are ordered differently from file to file. Bring the code in line with one consistent style so that formatting churn stops appearing in diffs and reviews. Behaviour must not change.

In this header, standard includes such as functional, memory and optional sit in their own group after the Qt headers. The declaration of show(std::optional<QPoint>, const RingProfile&, const std::optional<RunningApp>&) fits on one long line. Nearby files have the same kinds of drift. In the tests, a lambda's parameters wrap at odd points, trailing comments sit two spaces after the code, and a helper header, HudTestRing.h, comes first instead of being sorted with the rest. I plan to apply the formatter's rules to all of these together, not tidy them one at a time.

The changes are whitespace and include order only. The standard headers join the Qt group in sorted order, and show's parameter list wraps so targetApp lines up under the first parameter. Reordering includes can in principle expose a header that was relying on an earlier include. So I still need to confirm everything builds, and that the existing panel and HUD tests run exactly as they did before.